Expanding a node in the title tree view can materialize children that are never displayed, because the view asks for row counts first. Title trees should build children lazily, only when they are actually reached. Lookups by index and child counts must stay correct before a full walk, and the fuzzer should check this.

Today rowCount in TitleTreeModel calls tree_->childrenOf(node(parent)) only to take its size. That probably builds every child of the parent, even though the view calls rowCount for rows it never shows. Other parts of the project are moving to answer counts without building children: rowCount will use the node's childCount() and fall back to topLevelCount() when the parent index is the root. Index lookups then have to work before any node has been created. In the fuzz target, after LoadTitleTree("bin") and before forEachPreOrder visits every node, I can test this path on its own.

I pick two positions, count/2 and count-1, where count is Tree.size(). For each one I check that nodeAt returns a node and that absoluteIndex maps it back to the same position. The range guard skips the empty tree, where count-1 is -1. I also check that the last node in pre-order has childCount() of zero, because a node with children would have a later node in that order. Both checks have to run before the walk, since the walk builds every node and would hide lazy-build bugs.